The text-building helpers glue strings together through chains of `+` that create throwaway temporary strings and extra `std::string` copies of views. The output is correct. I want these routines to build their results more directly and readably, with byte-for-byte identical output.

Right now `con_unita` builds its result from a ternary. One branch yields an empty literal, and the other yields a space concatenated with a fresh `std::string(unita)`. That result is then added to `std::to_string(v)`, so every call makes several temporaries. `testo_chiave` has the same pattern in its loop: each field line is built as a separate temporary and then appended, and each label or unit is copied into a `std::string` first. I'll start from the `to_string` result and append onto it in place. `append` takes a `string_view` directly, so the copies of `etichetta` and `unita` go away.

The output must not change. An empty `unita` must still yield just the number, with no trailing space. A non-empty one gets a single space before it. In `testo_chiave`, the numbering from 1, the ". " separator and the parenthesised unit all stay as they are. A test should check `con_unita` with and without a unit, and compare `testo_chiave` output for a type with mixed fields.